The topocentric coordinate system frame accepts origin and azimuth texts that the recalculation cannot read. Words such as "широта", a decimal comma, a unit written after the height, "inf", or degrees-minutes-seconds typed under a decimal-degree unit all pass, and the record is saved with values that later fail. The frame should only accept latitude, longitude and azimuth that read as angles in their chosen units, and height that reads in its length unit, and otherwise give the existing "must set" messages. Picked units should also be refused at save when their record has been cleared or deleted.

Right now readOrigin only checks that the latitude, longitude, height and azimuth texts are non-empty after trimming, and that a unit key is picked for each. It never tries to read the texts as numbers, so anything non-blank is accepted. The unit keys come from key() on the CPickedKey members. As far as I can tell that is the last value the picker held, so a picker that has been cleared, or a record that no longer exists, can still hand a key to the saved parameters.

The cause of the bad texts is that nothing reads them the way the recalculation will. The right reference is the unit itself. An angle unit has a format, which may be decimal or degrees-minutes-seconds, so "55 45 00" is valid in one unit and wrong in another. I plan a small local helper. It loads the unit's details with UnitStorage::ReadDetails, converts them with toInfo into a CUnitInfo, and calls toBaseDouble on the text. Any exception, or a failure to load the unit, counts as "not read". A generic QString::toDouble check would be simpler, but it would reject valid DMS input and accept "inf". That does not match what the recalculation actually does.

The order of checks matters. The empty check stays first and keeps its message. Then the two origin units must be picked, and only then can the texts be read in them. A text that does not read gives the same message as an empty one, for both the origin and the azimuth, because to the user such a value is effectively not set. I will pull those two strings into shared constants so they cannot drift apart. The height is read against TableUnitLength, not the angle table, so "150 0" fails even when the angle unit is DMS. The azimuth is read once its unit is known, and before the length unit is checked.

For the keys, I will switch every unit and prime-meridian read to savedKey(), in this frame and in the projected and geocentric frames. savedKey() probably returns NoValue when the record is gone. I will also register dropWhenCleared on each held picker so that a cleared picker forgets its key. In readParams, the prime meridian check moves after the datum or ellipsoid fault and reads savedKey(), which keeps the order the existing checks test. The geocentric readParams currently writes into params field by field, so I will make it fill a local Params and assign it only on success, as the other frames already do.

Edge cases I want covered: a leading minus and an exponent such as "1.5e2" should read. A decimal comma, trailing letters and "inf" should be refused. A DMS text should be refused under a decimal unit and accepted under a DMS unit, including a partial form like "-37 36". Four DMS fields should be refused. If the unit details cannot be read at all, the text is treated as unreadable rather than accepted.

The existing topocentricChecksInOrder test uses "широта" as the longitude and expects it to be kept. That no longer holds, so it needs a real number there. A new data-driven test should insert a DMS angle unit and, for each row, assert the exact fault or its absence. Another test should delete a picked record and check that saving is refused with that picker's "must set" message.